Inputs that are broadcast, meaning views with a zero row stride, can claim a huge row count. Today some scratch buffers are sized as the row count times a small per-row factor, and that product can overflow or wrap before allocation. Such requests should fail cleanly as an allocation failure, never as a silent overflow that produces an undersized buffer.

Several places size scratch vectors as a static_cast to std::size_t of something like 5 * p1.n, 2 * p1.n or 3 * points.n. SegmentColumns does this, and so do nearest_segment_offsets, segment_offsets and similar code in sibling files. The multiplication happens in std::ptrdiff_t. A view broadcast from one row costs no memory but can report an n near the top of ptrdiff_t, so the product can overflow, which is undefined behaviour, and end up as a small or wrapped size. I want one helper, scratch_size(rows, per), in the shared header. It rejects negative rows and anything above PTRDIFF_MAX / 16 divided by per, and it throws std::bad_alloc, which is what callers already have to expect from a vector that is too large. It multiplies only after that check. This is simpler than checking the product after the fact, and the sixteen-fold margin keeps each count bounded even after it is turned into bytes.

Every scratch size that is built from a row count should go through the helper. That includes the cases with a factor of 1, for consistency. Tests should pass a zero-stride view with n near PTRDIFF_MAX and expect std::bad_alloc rather than a crash, and they should check that ordinary sizes still behave as before.